When a project file can't be read, the user only sees the generic "nie da się odczytać pliku", and a failed replace only says "nie da się zastąpić pliku". They need the actual reason, such as no permission or a locked file, given in Polish, so they can fix it.

Right now ReadFileStart returns only an optional string, so the system's reason for a failure is lost. That can be a failed CreateFileW or ReadFile on Windows, or a failed ifstream open or read elsewhere. ProjectReader then has nothing to pass on except a fixed text. MoveOverFailure also drops the error_code it already receives. I'll let ReadFileStart fill an optional std::error_code pointer, defaulted to nullptr so existing callers don't change. On Windows I take it from GetLastError. For the stream path, ifstream keeps no error of its own, so I clear errno first and read it afterwards, falling back to EIO when errno is zero. Those are errno values, so they belong in generic_category.

In ReadProjectFile I'll hand the code to FileErrorReason instead of the fixed text. I'll drop the separate status checks, since ReadableFileProblem probably already covers a missing file, a folder and special files; that still needs a look. Tests should pin down that an unreadable file yields the matching Polish reason. They should also check that ENXIO in generic_category maps correctly on Windows, because Windows system error numbers aren't errno values.